When the program is started a second time on the same files, both copies run. At the end, one copy overwrites the other's schedule. A second start should not run a copy. It should bring the copy already running to the front, just as restoring it from the tray icon does. If the about window is open, that window should be the one brought forward.

Picture3_MouseMove with Button 1 is the tray icon's restore path. It already brings the main window back when it is hidden to the tray, minimized, or behind the clock bar. A second start should act the same way, so I add a slot, Form1::bringForward, that calls it with Button 1. The application connects that slot to the guard's knocked signal, and the guard is claimed before the main window reads the files. I run the call inside handle(), probably so it is treated like any other user event. After restoring, I call bringToFront from the window-system helpers. The about window, Form3, disables the main window while it is open, so activating the main window would leave the user facing a disabled window. When m_form3 exists and is visible, I raise that window instead.

Tests run the app child in the shown, tray, bar and about modes, with another window active, and then knock. They should check which window becomes active, and that the main window ends up shown and normal. In the about mode it should stay disabled, with the about window active.